Switching the MIDI output or toggling "Send MIDI Clock" while music plays makes the output control reach into the dialog's internals: records, clock, timer and a raw pointer to the window-owned output. That coupling makes the control hard to test. It should instead act on one playback owner.

Today OutputControl's openRemembered wraps the opened output in a SwitchableOutput and keeps a raw output_ pointer to it, while the window owns it. sendClock pulls a whole DialogContext, stamps the output's message time, and enables records.clock against that output. switchToChoice hands the context, *output_ and the new output to switchOutput, and the old output closes inline. So the control depends on how the dialog stores clock, start settings and output, and the pointer has to stay valid.

The main dialog is getting a Performance that owns the piece's playback, the output and the clock. I replace the context callback in Parts with a callback that returns Performance&. Then sendClock becomes setClockEnabled(on, now), and switchToChoice becomes performance().switchOutput(next, now), whose returned old output I drop at once. I'm relying on that output closing on its own thread after its last messages are out, as WatchedOutput promises. That needs checking, because the old code closed it inline. openRemembered returns the raw output unwrapped, and output_ and the forward declaration go away. The dialog's Parts wiring has to pass the performance. Tests should cover two cases: toggling the clock mid-play, and switching outputs mid-play, where the new output gets the current set-up and the old one still flushes.